When a straight carbon's terminal nitrogen, as in acetonitrile, sits at a single-bond distance, the file should still read the bond as a nitrile triple bond. The perception should also warn that the bond is as long as a single bond, so users learn their geometry disagrees with the chemistry.

The existing test already checks that a length overruled by the rest of the perception is reported, such as a 1.33 A C1-C2 read as single. It has no case where the overruling goes the other way, a bond raised to a multiple order despite a single-bond length. Acetonitrile is the clearest example. The terminal nitrogen of a two-bonded carbon has no form but the nitrile, so a 1.39 A C2-N1 must still come out as order 3. The errors should then carry "C2#N1 1.39 A read as multiple though as long as a single bond". I still need to check whether that report is produced today for this path or needs wiring in elsewhere.

I'm also tidying `roomBeside`, which only applies when the straight centre is a nitrogen. It hardcodes the room by element, C or N up to two extra orders and O or S up to one. I'll derive it as `std::min(2, standardValence(...) - 1)` instead. That keeps those four elements as they are and stops other terminal elements whose standard valence is above one from falling to zero. The carbon exception for isonitriles stays. The test should pin both the order 3 and the exact message text.